When a saved game is damaged, the analysis message names the first move that could not be replayed. If that move has a square off its board, such as a column or row beyond the board's width or length, or a board number the game does not have, the message shows a broken name: "?" for the column, or a row like "-4". For a missing board it also prints that board's number. The message should instead say plainly, in German and English, that the square is off the board. It should name a board only if the game has it.

Today ZugOrte builds the squares of the refused move straight from the notation. It takes the board's width when BrettIndexGueltig accepts the board index and falls back to 0 otherwise. It then calls FeldName for the source, or writes "~" for a drop from the hand, and calls it again for the target. Nothing checks whether the square lies on the board, so a damaged coordinate reaches FeldName as it is. The notation then writes "?" for the column and a negative or too-large number for the row. On matches with two or more boards, the board number is always prefixed, even when the index names a board the game does not have. The reader gets "Brett 3" for a two-board game.

The fix belongs in the message, not the notation. FeldName is meant for squares on a board, and teaching it a wording for off-board squares would spread into every other place that writes moves. Instead I look the board up through zugriff::Brett, which probably returns null for a board the game lacks. I then check each square with PunktImBereich against that board. A small helper returns the square's name, or nothing when the board is missing or the point is outside it.

With that, the squares are put together in a separate function that knows the language. If the target and the source (or the hand) all have names, the compact form stays: "g1-f3", or "~c4" for a drop. If something is off the board, the move is spelled out in words. In German that is "von g1 nach außerhalb des Bretts" or "aus der Hand nach außerhalb des Bretts". In English it is "from off the board to f3" or "from the hand to off the board". When neither square has a name and the move is not from the hand, which always happens when the board itself is missing, the text is just "außerhalb des Bretts" / "off the board". The board prefix is added only if the game has several boards and the looked-up board exists. So a third board in a two-board game shows no number.

There are several edge cases to cover. Both coordinates can be wrong at once. A column can be negative or equal to the width. A row can be negative or too large. A drop can have a target beyond the last row. The inHand flag decides the source side on its own, so the source square's coordinates do not matter for a drop. A move on board 2 of a two-board game must keep its "Brett 2, " prefix together with the worded part.

I will also include rules/zugriff.h and <optional> in the analysis source. Other callers of ZugOrte probably need no change, since its signature stays the same, but I should confirm it is only used to build this message.

The test damages one move of a played game in each of these ways and checks the full German and English sentences. Those sentences give the replayed share, such as "3 von 5" and "3 of 5", the move number, and the worded squares. The test also asserts that no "?" appears in either language. That covers moving the column and row off each side of the board, the target off, a drop beyond the board, a board the game lacks, and on two boards both a column off board 2 and a non-existent third board.